When an export fails, the user only hears that some file was not written. They are not told how many notes are missing or what to check. The failure notice should give the number of notes not exported and suggest checking that the target folder is writable. The sweep test has to expect that notice.

The export sweep test in ExportSweep runs each command against a target and collects what the user was told in g_told. It then checks that a failure was reported exactly when the outcome is kExportFailed. Today it looks for the single fixed string ExportRequest::kWriteFailedText. That string is being replaced by a counted notice built from a format with %d, the number of notes not exported. The test can no longer compare against one constant, so it has to accept the formatted message.

The sweep always exports two notes, kFirst and kSecond. For rich or plain text, one failed file loses both notes. For pictures, only the note whose file failed is lost. So the expected text reads either "有 1 个…" or "有 2 个…". I switch to find_if with a lambda that matches either literal.

I write the strings out in full rather than formatting from kNotExportedFormat. That way the test pins down the exact wording the user sees. The check still ties the notice to kExportFailed in both directions.